After a database failover, or after this service's own connection drops and comes back, the periodic orphan sweep can run right away. At that moment the other hosts' services may still be reconnecting and may not yet hold their locks again. A free lock then looks like a dead host, so live hosts' pending work gets abandoned. The sweep should wait until the other services have had a fair chance to reclaim their locks after each reconnect, so it stops wrongly abandoning their work.

In run(), each tick calls ensure_connected() and, if that succeeds, calls store_->abandon_orphans() straight away. That treats a free host lock as proof that the host's service is gone. The store probably already has a restart grace tied to the server's start time. That grace does not cover a failover: the promoted standby may have started long ago, yet every service lost its session and is reconnecting. It also does not cover the case where only this service was cut off and has just reconnected while the others still hold their locks. What matters is how long it has been since this working session connected, not how long the server has been up.

So I record a steady_clock time point, connected_at_, wherever store_ is set: in open() and on reconnect in ensure_connected(). A small const helper compares now minus that time against the restart_grace_secs value from a default FleetStore::Timing, and the tick gates abandon_orphans on it. I reuse that existing grace value rather than adding a new setting. The member starts at the epoch, but it is always set before store_ is usable, so that default is harmless. A test should show that right after open() or a reconnect no orphans are abandoned, and that once the grace has passed they are. Ideally the test covers a reconnect after a dropped connection too.